A configuration line can only give its entry in the library's full text form. That is awkward for tables with several fields, and `show` can already print lines as NAME=VALUE tokens that `parse` cannot yet take back. Lines with NAME=VALUE fields in any order, missing ones taken as 0, should be accepted. Problems also need to come back with their file, line, column and the field at fault, not just a flat message. A misspelt table or field name should get a "did you mean" suggestion, because plain "unknown" errors are hard to fix in large files.

Today the header documents only one way to write an entry: the library's text form after the index. `configLine` can already emit a `LineForm::named` line of NAME=VALUE tokens, so `show` prints something `parse` is not documented to accept. The error types are marked temporary. `Problem` has file, line, column and field members, but `ConfigError` takes a vector of plain strings. `problems()` builds `Problem` values with only the message filled in, and `text()` returns just the message. `closestName` is an inline stub that always returns empty, so no typo is ever suggested.

I want the header to describe the real contract. A line is in the named form when the text after the index starts with an identifier directly followed by '='. Otherwise it is the full form, where a table of one field takes a bare value and a table without fields takes nothing. In the named form fields may come in any order, each at most once, and a missing one is 0. Values are unsigned decimal or 0x hex in both forms. Detecting the form from the leading identifier and '=' avoids a per-line flag, and full-form text never begins that way for a table that has fields.

`ConfigError` should carry `Problem` values directly and hand back a const reference instead of rebuilding a vector on each call. `Problem::text()` moves out of line and gives "FILE:LINE:COLUMN: message", or "FILE: message" when line is 0, which covers an unreadable file, a file that is too large, and the final "not listed" count. I document that line and column are 1-based and that column is 0 whenever line is 0. `field` holds "table", "index", or the entry field's name; for an unknown field it holds the name as given and quoted. A defaulted `operator==` lets tests compare whole problems. `what()` becomes the first problem's text.

`closestName` gets a real declaration in place of the stub. It compares names without regard to case, counting insertions, deletions, replacements and adjacent swaps. It takes the nearest candidate, the first one on ties, when the distance is at most a quarter of the length of `given`, with at least 1 always allowed. So "Ifavectormatch" and "IfaVectorMtch" match "IfaVectorMatch" while "Ifa" does not, and an empty `given` matches nothing. Measuring against the length of `given` keeps short, mostly wrong names from pulling in long candidates. `LineForm` gets comments saying the named form lists every field in declaration order with decimal values. `configLine` appends the pieces one at a time instead of chaining temporary strings; the output stays the same. Since the header relies on `forEachField`, I include runtime/EntryFields.h directly.

The source file still needs the out-of-line `text()`, the new `ConfigError` constructor, the distance routine and named-form parsing with its errors for unknown, repeated or malformed fields. Any code that builds `ConfigError` from strings, or reads `problems()` by value, probably needs updating too, and I still need to look at those callers.

Tests should pin down both `text()` shapes, that `what()` equals the first problem's text, and `closestName` on the documented examples plus the empty, tie and swap cases. They should also check that a named line parses to the same entry as its full form, that omitted fields become 0, and that a repeated or misspelt field is reported at its column with the right `field` and a suggestion. Finally, `configLine` output in both forms should parse back to the original entry.